The status menu test fixture builds its login-item service, launch-at-login manager and menu in the constructor. The ToggleLaunchAtLogin test then repeats that same setup inline to get a fresh set for each case. The inline copy leaves out the step that feeds the displayed apps to the menu, so the per-case menus drift from what the fixture normally builds. I want one shared setup path that every test and every case can reuse.

Right now the StatusMenuTest constructor makes a FakeLoginItemService, keeps a raw pointer to it in `service`, and hands ownership to a new LaunchAtLoginManager over `defaults`. It then builds a StatusMenu on that manager and sets `menu->displayedApps` to return `apps`. ToggleLaunchAtLogin copies this sequence inside its case loop. It resets `menu` first, because the menu holds a reference to the manager it is about to replace. That copy never sets `displayedApps`, so the per-case menus run without the apps provider. Maybe no case reads it today, but it is a quiet difference that will bite whoever adds apps to a case next. I'll move the sequence into one fixture method, `rebuild`, and call it from both the constructor and the loop.

The one ordering detail I have to keep is resetting `menu` before `manager` is replaced. I'll put that reset at the top of `rebuild` so no caller can get it wrong; it's harmless in the constructor, where `menu` is still empty. The loop keeps clearing `defaults.values` before rebuilding, so each case starts from empty defaults. Alerts and Desktop are registered once in the constructor and don't depend on the rebuild, so they stay where they are. Existing assertions should pass unchanged, and other tests that rebuild by hand, if there are any, should probably switch to this helper too.